Writing an XML data packet today needs the whole result in memory first, as a complete table, and every packet rebuilds the same metadata from scratch. The server answers the same statements over and over, often with many rows, so this costs both memory and time. I want a way to write a packet one row at a time as rows arrive, with output byte-for-byte identical to what the dataset's own XML gives for the same fields and values. That includes an Inteiro column becoming "i8" when any row, even the last, exceeds 32 bits. Repeated packets with the same fields should also be cheaper to produce.

Right now EscrevePacoteXml takes a finished Tabela. On every call it computes nomesDeAtributo, writes the XML prolog and the FIELDS block, and then walks the rows. For each present value it calls acrescentaAtributo with atributos[i].toLatin1(), so every cell of every row allocates a fresh byte array just for the attribute name. Inside acrescentaEscapado, each run of characters that passes straight through goes through texto.sliced(...).toLatin1(), which allocates again. The width of each Inteiro column comes from tabela.inteiroLargo(i), which needs every row present before the FIELDS block can be written. That dependency is the real obstacle to streaming.

To write row by row, I have to separate what depends only on the fields from what depends on the rows. The attribute names and the ` NAME="` prefix of each ROW attribute depend only on the fields, so I compute them once. The header depends on the fields plus which Inteiro columns turned out wide, and that is only known at the end. So the streaming writer appends rows to a body buffer, tracks a per-column "wide" flag as values arrive, and in conclui builds or fetches the header for those flags and joins header, body and the closing tags. The flag uses a value-level Tabela::inteiroLargo; I need to check that this overload exists or add it next to the column one. The writer must also convert each incoming value exactly the way ConjuntoDados::acrescentaLinha does, or the output will drift. So I am moving valorDoTipo out of the dataset file into a shared ValorDoTipo that both call. Short rows leave the missing cells as invalid QVariant, which are skipped just as NULLs are.

I cache the fields-dependent parts in a small thread_local MRU list of the last 8 forms, matched by comparing the whole QList<Campo>. Being thread-local means no locking. The header inside a form is rebuilt only when the wide flags differ from the last ones it was built with, which in the common case of the same statement with similar data means none. EscrevePacoteXml goes through the same cache, so the one-shot path gets faster too and stays one code path with the streaming one. I thought about a global cache under a mutex, but it buys nothing here.

I have to be careful with references into the deque. A later lookup can rotate or evict entries, so the writer copies iniciosAtributo in its constructor and calls formaDosCampos again in conclui instead of keeping a Forma&. Evicted or not, that call rebuilds the form if needed.

The allocation-free Latin-1 append truncates each QChar to one byte. That is fine because passaDireto only lets through 0x20 to 0x7E minus the escaped characters. Anything beyond goes through the character references as before, so text like "Ω ç" still comes out right.

The test should compare the writer's conclui output against ConjuntoDados::xml() built from the same rows. It should cover every type, values that need conversion (numbers given as text, an int for a double), a short row, non-Latin-1 text, and field names XML rejects or that collide. It should include an Inteiro that goes beyond 32 bits only in the last row, which proves the header is decided at the end, and a packet with no rows. The row count should match. A second writer on the same fields must give the same bytes, so the cached header is exercised.